Importing a large bookmarks HTML file takes longer than it should to hand its results to the main context, and the main loop spends extra work on every turn. The save notification from the import, which can hold a very large set of changes, is copied again for each slice of rows read in, and each turn reads only a small batch. I want large imports to reach the main context in fewer turns, without copying the save notification per turn, while the main loop still stays responsive and the import still concludes with the same report and notification.

After a successful import, the Impl asks the main context to merge the saved changes in slices, then reads the imported bookmarks into the main context `kRowsPerTurn` at a time, scheduling each next slice with `fnd::DispatchQueue::main().async`. Both the merge callback and every async hop capture `saved` by value, so the whole `store::SaveNotification` is copied once for the merge callback and again for every slice. For a big import that notification probably carries every inserted object, so the copies grow with the import and repeat once per turn of the main loop.

I'll move the notification once into a `std::shared_ptr<const store::SaveNotification>` and pass that pointer through the merge callback and the `readRows` chain; each hop then copies only a pointer. `readRows` takes the shared pointer instead of a reference, and dereferences it only when it calls `conclude`, whose signature stays as it is. I'll hand `*kept` to `mergeChangesFromSaveInSlices`; because the callback holds `kept`, the notification probably stays alive as long as the merge keeps that callback, though whether the merge also holds on to its argument by reference still needs a look. Keeping the parameter a const reference alone would not do, since the async lambdas must own their data. With copies gone, I'll also raise `kRowsPerTurn` from 250 to 500 so a large import needs half as many turns.

Edge cases: with no imported IDs, `to` is zero, no fetch happens and `conclude` runs at once; if the Impl is gone, `weak.lock()` fails and the last pointer simply releases the notification. A test should import more than one slice of bookmarks and check that every imported bookmark is fetched into the main context, that `conclude` runs exactly once, and that it receives the notification that was saved.